Importing an exchange file today skips every record in the entry sections (Namn, ModifieraNamn) and the result sections (Resultat, Emitresultat). Each such record is counted as neither added nor modified, so runners and their finish or running times never reach the competition. The import should actually read these records, create or modify entries, and record the results. A handler that asks to stop should stop the file, and partial imports should be reported as they are for other sections. The results log must always be closed properly when the result section ends, including at the end of the file.

Right now Dispatch treats kSecNamn, kSecModifieraNamn, kSecResultat and kSecEmitresultat the same way. It calls ReportRecord(st.lines[0], 0, 0), which counts the line with no additions and no modifications. In EnterSection all four sections share one branch. That branch closes the definitions, opens the competition if it is not open yet, and stops the file if the competition could not be opened. The per-record handlers now exist in the entry-import and result-import modules: ImportEntry, ModifyEntry, ImportFinishTime and ImportRunningTime. Each one takes the record line and an ImportStep. I need to include those headers and route each section to its own handler.

All four handlers have the same shape. I will write one small helper, EntryOrResult, that takes a function pointer, builds an ImportStep, and runs the handler on st.lines[0]. If step.stop is set it sets st.stop, and if step.partial is set it calls Partial(). That avoids four copies of the same glue code. I considered templating over handler objects, but plain functions with a shared signature don't need it.

The result sections need more than the entry sections. Results go through BeginResults/EndResults, which probably opens and closes a results log, so entering kSecResultat or kSecEmitresultat should call BeginResults instead of only opening the competition. That means the case labels have to be split. The name sections keep the competition-open logic. The result sections call BeginResults, and stop_unless uses its result with the competition flag set to true. I am assuming BeginResults opens whatever competition state it needs itself; that still needs a check. ImportState gets a results_open flag so I know whether an EndResults is owed.

The important edge case is closing the results. A file can move from a result section straight into another section, or move from Resultat into Emitresultat. It can also simply end while still inside a result section. So at the top of EnterSection I will end any open results after updating entered and last_section, before the new section's work begins, so a following result section starts fresh. FinishFile will do the same before CloseExchangeFile, so the Adderade/Modifierade counts are taken after the results log is closed. If BeginResults fails, results_open stays false. The stop then takes effect without a stray EndResults.

Tests should check several things. Name records now produce added counts and result records produce modified counts, instead of zeros. Two consecutive result sections call EndResults exactly once between them. A file ending inside a result section still ends the results before closing. A failed BeginResults stops the rest of the file. Finally, a handler that sets stop or partial propagates to st.stop and to Partial().